The fuzzer switches the whole process into the fuzzing folder when it starts. libFuzzer reads and writes its corpus, crash files and artifacts relative to the directory it was started from, so they end up in the wrong place. The working directory should be the fuzzing folder only while a list file is being read.

Right now Initialise calls chdir into run.folder once at startup and never switches back, and it aborts if that fails. The point is that relative lines in a list file resolve against the fuzzing folder when ReadListFile runs. The cost is that every relative path libFuzzer handles later, such as corpus directories and crash or artifact output, is resolved against that folder and not the caller's directory. I will remove the global chdir and limit the directory change to ReadAsList.

Before the change I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then chdir to Run().folder, then call ReadListFile, and then fchdir back to that descriptor and close it. I use a descriptor and not a saved path string because it still works if the path is long or is later renamed. If either the open or the chdir fails, or the fchdir back fails, I abort, so a run never continues in the wrong directory. The std::remove of the temporary path happens after the return, so if that path is relative it probably resolves as it did when the file was written. A test should check that the working directory after ReadAsList equals the one before, and that relative list lines still resolve inside the folder.